When the list export dialog is dismissed with Esc, its settings (the regrouping expression and the "export as Bat" choice) may not be saved to the "高级导出" section the way they are when the dialog is closed normally. Dismissing with Esc should keep them too, so the user's choices are not lost.

The existing tests check that the controls come back from the "高级导出" settings section, for example the "选择框打开" checkbox and the "编辑框表达式" text. The comment I'm writing says Esc closes the dialog without a close event. So if saving hangs only on closing the window, an Esc press probably skips it. The dialog code still needs a look to see where saving happens now. A hook on whatever path Esc takes, probably the rejection path, or one shared save routine reached from both paths, is better than relying on the close event alone.

The test should use the real key press rather than call a reject method directly. It shows the dialog, sets the expression to "#2", checks "选择框导出Bat", and sends Qt::Key_Escape through QTest. Then it confirms the dialog is hidden and reads "重组表达式" and "导出为Bat" back from the section. That needs a QTest include. A second save on a normal close should stay harmless.